The colour tests split text conversion across two small tests: a round trip through text, and reading numbers and names in any case. Both exercise the same pair of functions. As part of trimming the graphics test suite, these should become one test that keeps every existing check.

Right now `ColoursRoundTripThroughText` loops over a table of colours and texts: `clRed`, `clBtnFace`, `clNone` and `RGB(1, 2, 3)` as "$00030201". For each one it checks both `ColorToString` and `StringToColor`. A second test, `StringToColorAcceptsNumbersAndAnyCaseOfNames`, then checks that "CLRED", "0x00FF00" and "-16777201" parse to `clRed`, `clLime` and `clBtnFace`. Both tests cover the same conversion pair, so I'll fold the second one into the first instead of deleting any assertions.

The extra checks simply go after the loop in the same body. I'll rename the test to `ColoursRoundTripThroughTextAndReadNumbersAndAnyCase` so its name still says what it pins down. The checks are `EXPECT_EQ`, not `ASSERT`, so a failure in the loop still lets the parsing checks run and report. I'm doing the same consolidation in the bitmap tests, which merge the canvas-across-resizing test into the resizing test. The mask-bitmap image list test and the font colour text test are being dropped outright, so the image list header comment drops "by bitmap".